The fake media service used by the channel player tests keeps time through a bare clock callback that each test advances by hand. It has no way to report the end of a stream, or a failure mid-stream or at render time, back through the event loop the way a real graph would. So the tests cannot check how the player reacts when a track finishes or breaks. The fake, and the tests that build it, should run on the same event loop the real service now takes. Advancing time should then drive both the position and those end-of-stream reports.

Right now the player tests keep an `int64_t now` field and build `FakeMediaService` with a lambda that returns it. Each step in `PositionRoundsHalfToEvenAndStopResumesWhereItStopped` bumps `now` directly. The dropped-graph test does the same with a local `now` that starts at 1000. That is enough for position arithmetic. But nothing ever fires when a running graph reaches the end of its file, so the player never hears Ended or Failed from the fake.

The fake is gaining a constructor that takes a `toolkit::EventLoop&`. It will post stream events through that loop, with a timer per graph that watches for the stream's end. So a test can no longer hand it a clock lambda. It has to own a loop it can step. I'll use `testing::ManualLoop` from the shared support header: it gives the fake its clock and also runs anything due when time advances. I could keep the old callback and add a separate event hook, but then time and event delivery could drift apart. A single loop advanced in one place keeps position and the Ended timer consistent. The GStreamer-based tools and the Pulse output test also build `GstMediaService` with a loop first now, so they get a `ManualLoop` as well.

In the fixture, the loop must be declared before `service`, because the fake holds a reference to it and members are built in declaration order. For the dropped-graph test the old start time of 1000 has to be kept. Since the loop probably starts at zero, I construct the service and then advance by 1000 before any graph exists. That keeps the later `positionOf(dropped)` expectation of 4.0 unchanged. Each `now += n` becomes `loop.advance(n)` with the same amounts.

These test edits should keep the existing expectations exactly: rounding half to even at 2, 4, 4, 6, and clamping at 200 after `setPosition(199)`. Advancing past the end in the player test may now also make the graph tell Ended through the loop. Whether the player then changes what `Position()` reports still needs a look. New tests for `breakAt` and `failToRender` can come later.